Every start of the program spends a few milliseconds before the first paint loading Qt's SVG icon plugin, only so that the program's own icon can be shown. That delay is wanted gone: the main window's icon should cost nothing at start-up and should be drawn only when the window system or a dialog actually asks for a size of it. The icon must look exactly as it does today, at every size and in every mode, Normal, Disabled, Selected and Active. Start-up timing should also record when the libraries and resources are ready.

Today LoadIcon returns QIcon built from the path ":/icon/drel.svg" for IDR_MAINFRAME. Qt handles an SVG path through its SVG icon engine, which is a plugin. It has to be found and loaded before the first paint, and that costs a few milliseconds on every start. The file already uses QSvgRenderer directly for the bitmaps, so the SVG module itself is linked in. Only the icon path goes through the plugin.

I'll write a small QIconEngine subclass in the anonymous namespace that keeps the resource path and renders on demand. To get the pixels right it has to do what Qt's engine does. actualSize takes the renderer's defaultSize and scales it with Qt::KeepAspectRatio to fit the requested size. pixmap renders into a transparent ARGB32_Premultiplied image of that size. For any mode other than Normal, it passes the result through QApplication::style()->generatedIconPixmap, with a QStyleOption that carries the application palette, which is how the disabled and selected looks come about. paint scales the rect by the device's pixel ratio and draws the pixmap. clone copies the path, and key returns a name of its own.

I could pre-render a few fixed sizes into a QIcon with addPixmap, but that does work at start-up, which is the thing I'm trying to remove. It would also hand back scaled bitmaps for sizes nobody prepared. Rendering lazily means nothing happens until the window system asks.

Edge cases. If the renderer isn't valid, or the scaled size comes out empty, pixmap returns a null pixmap rather than painting garbage. When defaultSize is null, the scaling is skipped, and the empty check then catches it. paint has to cope with a painter that has no device, so the ratio falls back to 1.0. The renderer is built fresh on each call. That is acceptable because icon requests are rare, and it keeps the engine stateless. It also means each engine is independent, so clone stays trivial.

Separately, I'll call MarkStartupStep("libraries, resources") at the end of RegisterResources, so the start-up trace shows when that stage finishes. This needs the startup_trace header included.

The test should load the same file through Qt's plugin as a reference, asserting that the plugin is present. It should then compare, for several sizes in Normal mode and for Disabled, Selected and Active, both actualSize and the rendered image, pixel for pixel. An odd size like 40 is worth including alongside the powers of two.